The size computation for tuple datatypes gives wrong answers when a member has no size. If a member is missing, or is itself unsized, its -1 is summed with the other members. A one-byte member next to an unset member comes out as a tuple of size 0. A tuple whose subtypes array is null is also read without a check. Any tuple with an unsized member should report a negative size, whatever the other members add up to.

In `datatype_size`, the `mekal_type_tuple` case adds each member's size into the unsigned `unit`, using `static_cast<uint32_t>(-1)` for a null member. A negative result from a member is also cast and added, so it wraps and cancels against its neighbours: 1 + (-1) gives 0, a plausible but wrong size. The loop also indexes `datatype->subtypes[i]` without checking that `subtypes` is non-null. I'll treat a null `subtypes` array like a null member. I'll take each member's size as a signed value first, and on the first negative one set `unit` to the all-ones value and stop, because the tuple is unsized from then on. Skipping the member or continuing the sum would just move the cancellation somewhere else. While here, the container multiplier adds `num_elements + num_ref_elements` in signed arithmetic before casting, which can overflow. Casting each count to `uint32_t` before adding keeps the sum in the wrapping arithmetic the comment asks for.

The tests should pin two cases, each expecting a result below zero. One is a tuple of an int8 record and an unset record. The other is a tuple of the int basetype and a null member. When the test cleans up, it has to clear the shared unset pointer before releasing the tuple, probably because release frees subtypes too.